Shared services are singletons today: `Preferences::shared()` and `LocaleManager::localized()` are reached globally, and `main` builds two separate alert presenters, one for the session and one for the shell. Preferences, locale and HTTP should each be made once by the app and passed to every part that uses them. The goal is one consistent set of services, and tests that can supply their own without touching global state.

Right now `main` builds `SessionManager` from `Preferences::shared()` and `SessionPlatform::linuxDesktop()`. That factory creates its own `MessageBoxAlertPresenter` for the session. `main` then makes a second `MessageBoxAlertPresenter` for `ApplicationShell`, so the session and the shell show alerts through different objects. `Updater` gets its text through the static `LocaleManager::localized`. Nothing owns a single HTTP client, and the post-processor and provider factory take no client from the session. To fix this, I construct `Preferences`, a `LocaleManager` over those preferences, and an `HttpClient` in `main`, and pass them by reference into `SessionManager` and `Updater`. The shell then reuses `session.alerts()` rather than a presenter of its own. Because these are references, the services are declared before the session and updater, so they outlive both.

The Linux backend wiring leaves `SessionPlatform` and moves to a free function in the app layer, `linuxDesktopPlatform()`. That keeps the session code free of desktop choices. The platform also gains a `leftoverAudio` finisher, which I need to fill in there. The `SessionManager` constructor changes, so callers such as the shell test must pass their own locale and HTTP client. A test should pin down that the shell and the session use the same alert presenter, and that the locale a test sets is the one the session reads.